The desktop tests for Veltexcel repeat the same xdotool query for the "Save Document" question three times in one loop. The comment that explains why the query is limited to visible windows sits next to only one of those copies, so a later edit could change one copy and leave the others behind. Separately, when the program fails to exit in the Russian desktop test, the log is printed by running `cat` through a shell. That adds a process and breaks on paths containing quotes. The log should be read directly, and the question query should be written once.

In SlowTypingUndoAndExitKeepWhatTheUserDid, each pass over the two answers (Escape, or a click on Don't Save) looks up the save question with "xdotool search --sync --onlyvisible --name 'Save Document'". The first lookup checks that the window exists. The second activates it and sends the answer. The third sends the answer again if a few seconds later a non-sync search still finds the question. The comment explaining --onlyvisible (the office can keep a hidden window with the same name, and input sent there is lost with BadWindow) applies to all three lookups but sits above only the first. If someone later changes one copy and not the others, the retry path could target the hidden window.

I'll set the command once, near the top of the loop body, as a const string called question and move the comment onto it. The assert then runs question alone, and both answer sends append " windowactivate --sync " plus answer. The existence check that decides whether to retry deliberately leaves out --sync, so it reports at once instead of waiting. It stays a separate literal and does not use question, because adding --sync there would make it block until the question appeared.

In RussianDesktopWithAWindowManager, the two exit assertions build a failure message with Shell("cat '" + log + "'"). That starts a shell only to read a file, and it breaks if the log path contains a quote. I'll switch both to testsupport::ReadFile(log). I still need to check that testsupport really provides ReadFile, that it returns a string that can be streamed into the assertion message, and how it reports a missing file. Once both call sites change, Shell may have no other callers in this file. That needs a look so I don't leave an unused helper or remove one something else still uses.

No behaviour under test changes, so no new test is needed. Both tests should simply run as before. A forced exit failure should still print the log contents after the assertion, now without starting a shell.